When a run as root ends without cleaning up, it can leave a lock file in the system's lock folder for a port. That folder lets only a file's owner remove a file, so a normal user's later run cannot clear it, and Qt SerialPort will not open a port whose stale lock file it cannot remove. Today the user gets only a vague refusal. The port should be refused as busy, with a message that names the lock file, the ended process it names, the user it belongs to, and the remedy (sudo rm and the file). This should hold whether the program keeps its own lock files in a separate folder or in the system's.

Today, when `PortLock::holder()` finds a lock file whose process has ended, it calls `QFile::remove` and ignores the result. In the system's lock folder a normal user cannot remove root's file. The code goes on as if the file were gone, `take()` tries again, and the port fails later with a generic "in use" text or whatever Qt SerialPort reports. `checkBeforeOpening` looks at Qt's own lock name in the system folder only when the program uses a different lock folder, and always in look-only mode. That only notes a stale holder and never finds out that the file cannot be removed.

I want `holder()` to record a stale file that stays: the pid it names in `staleStays`, and the owner's name, read with `lstat`, in `staleOwner`. `take()` should then return false for it rather than loop. A shared `checkStale` helper can throw a Busy `cannotOpen` with a new `Texts::staleLockStays` message for both Qt's lock name and our own, and `holdExclusively` picks that text when `take()` fails this way. I would rather report this than try to work around it. Qt SerialPort will refuse the port anyway, and only the file's owner or an administrator can fix it, so the useful thing is to say exactly who and how.

There is a second problem with testing this. A test must use the real system folder to get the sticky-bit behaviour, but most tests point lock files at a folder of their own. I plan to add `PortLock::defaultFolder()`, which reads the `FLASH_FIRMWARE_LOCK_DIR` environment variable, so an empty lock folder means the system folder only when that variable is unset. `checkBeforeOpening` then compares the resolved folder with `systemFolder()`. The existing test `openPort_inTheSystemLockFolder_livesWithQtsOwnLock` clears `places.lockFolder` to mean "system folder", so it has to set it explicitly to its folder variable instead, which is probably the system folder. Qt's own lock check should also follow `m_lookOnly`, so a removable stale file there is removed as Qt itself would.

Edge cases: `lstat` may fail, and then the owner is empty. Off Unix there is no owner lookup, only the pid. A file that vanished between the failed remove and the check must not count, hence the `QFileInfo::exists` test. Look-only mode must keep its current note (`staleLockWouldGo`) rather than throw.

The new test needs root to create a file that another user cannot remove. The folder must have the sticky bit and be writable by all, and the test skips otherwise. To get a pid that surely has ended, it forks a child that exits at once and is reaped. It then writes a lock file naming that pid in the system folder and removes it at the end with a scope guard. The open runs through `reportAsNobody`, so the device, the folders on the path and our own lock folder are made accessible to nobody first.

The test has two data rows, our lock folder separate and our lock folder equal to the system's. Together they cover the `checkBeforeOpening` path for Qt's name and the `holdExclusively` path for ours. It should pin down that the error kind is Busy, that the text names the lock file, the ended pid and the owner root, that it contains "sudo rm" followed by the path, and that the file still exists afterwards.